Saving a tuning as a Standard MIDI File goes down two different routes. The plain SysEx listings (GS, XG, channel-based GM2) have a hand-written two-pass writer. The key-based GM2 forms, which also carry channel messages, build a full in-memory MIDI file with one event object per message and then serialise it. A save follows every change, so the slow route matters. Keeping two encoders also means two places that can disagree about deltas, running status and track length. Both forms should produce their files the same way, with one allocation, and the bytes a synthesizer receives should not change.

Today `buildSysexSmf` scans the list twice. The first pass finds each F7 with `memchr` and adds up the track size, remembering up to `kRememberedEnds` message ends. The second pass writes the header, the track header, and each event as status byte, VLQ length and body, with a delta of 0 first and `delta` after that, then End of Track. `buildTuningSmf` hands off to it when there are no channel messages. Otherwise it builds a `MidiFile`, copies every SysEx into a length-prefixed buffer through `encodeVlq`, parses the channel messages with `dataBytesOf`, calls `addEvent` for each, and serialises with running status. That is two encoders and a pile of small allocations for the rarer form.

I want one writer for both. The project now has shared helpers for splitting a listing into messages and for writing SMF events, deltas, headers and End of Track. The natural order is reversed: `buildTuningSmf` becomes the real builder and `buildSysexSmf` just calls it with an empty channel list. I could keep the size-then-write scheme and extend it to channel messages. But running status makes the exact size awkward to compute ahead of time, and it would duplicate the writer's logic. Instead I reserve a bound that the largest possible image fits and write in one pass. A message of n ≥ 2 bytes grows to at most n + 8, with four bytes each for delta and length, so 5 × (sysexLength + channelLength) plus the header chunk, the chunk header and 8 bytes for the final delta and End of Track is enough. I write the track header with length 0, fill in the real length with `writeBigEndian32` once the cursor position is known, and then cut the buffer down to the bytes written. If the bound exceeds `UINT32_MAX` or the resize fails, the function returns 0, as failures did before.

The timing rules stay as they are. SysEx events get 0 for the first and `delta` after that. Each channel message is its own event, and a new channel starts `delta` after the event before it unless nothing has been written yet. Messages on the same channel share a tick, and End of Track comes at delta 0. I track "first" across both loops, so a channel-only list starts at tick 0 just as it did when `track.empty()` was checked.

The splitting changes in one place. The old `memchr` scan took everything from one F7 to the next as a message and wrote its first byte as the status unchecked. Now only real SysEx messages from the SysEx list and only channel-status messages from the channel list become events, and cut-off messages are dropped. The old channel loop stopped at a truncated or non-status byte. Dropping a cut tail gives the same result, but a stray byte in the middle now costs only that one message instead of everything after it.

I need to check that `ByteCursor` can report its position and that the shared writer's `event` uses running status for channel messages the same way `serializeMidiFile` did. That probably includes any SysEx event cancelling running status. `MidiFile` is still needed for `setDivision`, which is why that include stays.

Tests should check that the output for GS, XG and GM2 channel lists, and for a key-based list with channel messages across several channels, is byte-identical to what the old code produced. They should also cover a list with more than 256 messages, a channel-only list starting at tick 0, a truncated trailing message, and the track length field. The returned size should equal `out.size()` after the buffer is cut.